The bonus placement test still speaks the old vocabulary. It includes headers under the old game/ and game/window/ paths. It refers to state and handlers by names that are hard to read: f1.Command2 and f1.Com2, items and loaded, allowed, blob and slickpup, and Form1_Timer2_Timer. The project is moving to a new layout, with headless/, rules/ and window/ folders, and to descriptive names. This test has to follow that move so it still builds and still checks the same things. Those things are where bonus items land, which kinds appear, and that each kind carries only its own prize. The test's meaning must not change.

Today the test builds a headless Game. It sets g.allowed so the cars may move. On each tick it clears every item's loaded flag, advances g.clock by 50, and calls Form1_Timer2_Timer. It then reads back the two picture controls f1.Command2 and f1.Com2, using their Left, Top, Picture and Visible. The second test also checks that each item's points, blob and slickpup flags match the picture shown. The checks themselves are fine. The trouble is that every name they touch is leaving. The headers move under headless/, rules/ and window/, and the state and handler names are being replaced project-wide.

The approach is a mechanical rename that keeps behaviour exactly the same. The old names map to new ones as follows. allowed becomes carsMayMove. items becomes bonusItems, and loaded becomes placed. The clock is now a struct, so g.clock += 50 becomes g.clock.now += 50. Form1_Timer2_Timer becomes bonusItemTick. f1 becomes window, with bonusItem1 and bonusItem2 as the two pictures. Control fields are lower-case now: visible, left, top, picture. blob and slickpup become givesCheese and givesSlicks. I could have added aliases so the old test compiles unchanged. That would keep the opaque names alive and work against the point of the rename, so I edit the test directly.

Some details must survive the edit. The order of steps inside a tick matters. Clearing placed before the tick is what lets the test tell a fresh placement from a stale one. The skip for an item that is not placed stays in, because a draw exactly on a bound waits for the next tick. The picture strings compared against stay as they are: "cheese.gif", "strawb.gif", "cheeseblob.gif" and "slickpup.gif". So do the point values 30 and 40, the 50-unit clock step, the 400 ticks and the seed 7. Only identifiers change. The include block is reordered alphabetically under the new paths.

Other tests move in the same way and need the same treatment. The record-failure test switches to startUp, pressStartButton, endGame, players and highScore. The window test switches to GameWindow, keyBox and heading, and its player-1 device check now expects Device::Trap instead of Count{1}. I should check that the rest of this file, including the reseed test and the helpers between the hunks, uses nothing else that was renamed.

No new assertions are needed. The test should still show four things: every placement stays within the allowed area, the four kinds appear in their proportions, rows and columns are independent, and each kind carries only its own prize. If the renamed test passes with the same seeds, that shows the rename kept bonus placement intact.